The browser control that the windows drive lacks several things the main window now needs. When a page asks for a new window, the handler is not told which address was requested, so it cannot open or route the request properly. The windows cannot read the back and forward history, so they cannot build a history drop-down or jump several steps at once. There is no way to run a script in the page, which highlighting search text depends on. Typed-address interpretation cannot be reused without also navigating. Visited pages are not recorded, and the control's own start page should be able to opt out of recording. Reported addresses should keep one consistent, percent-encoded form.

Right now TEmbeddedWB::Navigate(const QString&) does two jobs in one function. It turns typed text into a QUrl and then navigates to it. An empty string becomes about:blank. A known scheme, or a scheme followed by "//", is parsed tolerantly. Anything else goes through fromUserInput. The address completer and the search box want that same mapping without loading anything, so I'll split it out into a static AddressToUrl and have Navigate(text) forward to it. That keeps a single definition of what a typed text means, which is better than copying the regex elsewhere. OnNewWindow2 currently gets only the raising control, the window and a cancel flag. I'll add the requested url as a parameter, hook QWebEnginePage::newWindowRequested through a private newWindowRequested, and document the behaviour: a returned window receives the request, and cancel or no window means nothing opens. Every handler bound to OnNewWindow2 has to change signature with it, so the callers still need a look.

For the back/forward drop-down, I'll expose TravelLogBack and TravelLogForward as title/url pairs, nearest first. TravelTo(offset) returns false when the offset falls outside the history, and CanGoBack and CanGoForward go alongside. All of these will sit on QWebEngineHistory. RunScript runs source apart from the page's own scripts, probably in a separate script world, and hands back the result through an optional callback. The highlight script depends on it.

For history recording, a successful loadFinished calls recordVisit, and titleChanged writes the title to HistoryStore when AddToHistory is set. AddToHistory defaults to true, and the main window's start page turns it off. recordVisit should probably check the same flag. Addresses get passed as QUrl::FullyEncoded in LocationURL and OnNavigateComplete2, and the store uses that form as its key, so all of them must agree. Tests should cover AddressToUrl for empty input, host:port text, a known scheme and a "//" address, and the range checks of TravelTo. They should also check that a disabled AddToHistory records nothing, and that encoded URLs stay encoded.